The source and headers are wrapped inconsistently. Some declarations break at a narrower width than the line limit allows. Some one-line function bodies are collapsed and others are expanded, and comment alignment varies. Reformat everything to one consistent style so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

Right now this file splits function signatures such as ZorImageSubtract and ZorImageHalfSizeFast across two lines, even though each fits on a single line at the wider column limit the project seems to be moving to. The empty body of ZorImageSobelMMX is spread over two lines. The matching header and the other headers and sources wrap the same prototypes at a narrower width, and the spacing before trailing comments differs from place to place. Hand-fixing single spots would leave the drift in place. The root cause is probably that the formatter configuration or the width used by past edits has changed. So I want to rerun one formatter, with one setting, across the whole tree, instead of editing lines by hand.

The change is whitespace only. In this file that means joining parameter lists and collapsing the empty body to {}. Other files get the same reflow: one-line member bodies are expanded, ternary continuations are realigned, and enum comments are padded. No tokens change, so no test of behaviour is needed. A build and the existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.